The trends window stays on old data when values or computations land in the patient store without changing the current patient or the journal, for example when another program writes to it. The window should show such changes at once while it is open. A hidden window should not reload at every computation, but should show current data when it is opened again.

At present the constructor connects only `currentChanged` and `journalChanged` on `PatientSession` to `reload()`. A write to the store, here or from another program, therefore never reaches the window. The session offers a `storeChanged` signal, and connecting it straight to `reload()` would fix staleness. But the window is kept and reused by `open()`, so while hidden it would re-read the store and rebuild its charts after every computation for nothing. I send all three signals to one handler instead. If the window is visible it reloads. If not, it only records that it is out of date, and `open()` reloads before showing an existing window that carries that mark.

A new window reloads in its constructor, so it never needs the mark. The flag belongs in the header, set to false at first, at the end of the private members after `m_pdf`. A test should check three things. A `storeChanged` while the window is shown refreshes it. One or more changes while it is hidden cause no reload until `open()`, and then exactly one. A reopen with no change in between does not reload again.